Reading a clip's information from its MXF members costs more than it should. The first member file is opened twice, once for the relay package UID and once for the source package UID, and may be parsed twice. Before every MXF or CIF file is opened, the file system is also asked whether it exists. On camera media and slow volumes these extra opens and queries add up. Each member should be opened and parsed only once, and existence asked only when an open fails. The results must stay the same: a missing file is still no read failure, and real read failures are still noted.

Today `ReadClipInfoFromMXF` calls `MXFStreamAtStreamNumber` for the first member inside a try block and hands that stream to `FBC_Utl_GetRelayPackageUID`. It then calls `SourcePackageUIDOf(first->streamNumber)`, which calls `MXFStreamAtStreamNumber` again, builds a second `MXFStream` and parses it. The comment says this is deliberate, so that neither read depends on the other. The cost is two opens of the same file and, if the relay read parses too, two full parses. The last member gets its own stream, unless it has the same number as the first, in which case the UMID is copied. On top of that, `MXFStreamAtStreamNumber` and `CheckOwnInformationFile` both call `CUFile::Exists` before every open, which adds one more file system round trip per file in the common case where the file is there.

The parse itself is being made idempotent on `MXFStream`: `Parse` now keeps its result and failure and replays them on later calls. So the old reason for separate readers is gone. One reader can serve both reads, and whichever asks second gets the stored outcome. I run `SourcePackageUIDOf` first, because a parse holds the header partition in memory and the relay read's element sits there in camera files. That means `SourcePackageUIDOf` takes the already opened stream instead of a number, and its header comment changes to match. It no longer opens anything, so it only reports parse failures. The caller checks for a null stream and skips both reads. The old code got nothing from a null stream either way, so nothing is lost.

For the existence checks, I could keep calling `CUFile::Exists` up front. But the open already tells me most of what I need. So I attempt the open and ask `Exists` only inside the failure path. In `MXFStreamAtStreamNumber` that check goes in the catch, before the lock, and a missing file returns null without `NoteFailure`, because `ExistsPlayableFiles` reports missing files. `CheckOwnInformationFile` follows the same pattern: it tries `CIFStream::Create` and returns quietly when the open fails and the file is absent. Otherwise it notes the read failure with the file size as before.

One behaviour shift needs a look. `NoteFailure` keeps the first failure, and the order changes: a parse failure is now noted before a relay read failure. When both fail, the reported failure may differ from before. The relay read of a stream whose parse failed will also see the replayed failure rather than a fresh attempt. I think both are acceptable, but the callers of `LastFailure` should be checked.

Edge cases I am watching: a file deleted between the failed open and the `Exists` call is treated as missing, which is fine. A null `m_CIFPath` still returns early. When first and last share a stream number, the copy path stays as it is. When they differ, the last member gets a new stream and its own single parse.

Tests should pin down several things. The first member is opened once and parsed once while both UIDs are still filled in. A missing MXF or CIF file yields null values and no noted failure. An existing but unreadable file notes a failure, and for the CIF that failure carries the size. A relay read error still leaves `m_FirstMxfUMID` set. Identical first and last numbers give equal UMIDs.